When an entry note is deleted at another station while this station is numbering or printing it, the numbering and printing routines do not notice. The note can still take a number from the company sequence, print, or be marked as printed, even though its row is gone. Numbers get burnt and paper comes out for a note that no longer exists. Instead, the user should get the warning "A nota de entrada foi excluída por outra estação: nada foi numerado nem impresso." and the operation should abort quietly. No number is taken, nothing is printed or written, and no transaction is left open.

Today `MarcaImpressa` runs an anonymous block that updates `USO_INTERNO` by `SEQUENCIAL_NOTA_ENTRADA` and commits. If the row has gone, that update probably just touches zero rows and nobody hears about it. I expect the numbering paths have the same blind spot, though I still need to check them. `NumeraNotaEntrada` and the layouts that number during printing (Lumbrisa, BrundelKV) probably advance the company sequence and then write to a row that may no longer be there.

A plain existence check before the write would leave a window in which another station can delete the row. So the check has to lock the row with `SELECT ... FOR UPDATE` inside the same unit of work that does the write, and hold it until that work commits. In `MarcaImpressa` I wrap the check and the update in `Database()->RunCommitted`. If the lock query returns no row, the callback returns false and nothing is executed. I share the lock query and the warning-then-`rtl::Abort` step as helpers so that the numbering code can use them too. The numbering paths need the same treatment: lock the note before taking the sequence number, and on an empty result release everything and abort, without touching the sequence or the window's pending updates.

There are three timings to cover. The note can vanish before numbering starts, after the printer set-up dialog, or while this station is waiting on the company's numbering lock in `parametros` held by another station. The last one matters because the deletion happens after our existence check would have passed. The check therefore has to come after the numbering lock is obtained, or be repeated then.

The tests need a shared helper that deletes a note by key, so I import `SqlExcluiNota` here. For `Numeracao`, I delete note 701 after the window opens. The test expects the warning, `EAbort`, sequence 21 still at "999999", `nota_entrada` 0, no pending updates, no open transaction, and the sequence free. For Lumbrisa, the deletion happens in `noSetup`. The test expects one set-up, no pages, the printer closed and the sequence unchanged. For BrundelKV, a second handle holds the `parametros` row while the print thread waits. The test then deletes the note, releases the lock, and checks that the highest `nota_entrada` for the company is still 4521.